The fishing game's state and the main action button are driven by bare numbers and repeated literals. CastStage is 0 or 1, ResultMark is 0 to 3, FishStop is 0, 1 or 2. Button captions such as 振り込み and 終了 are retyped wherever they are set and wherever they are compared. Colours are inline RGB values. This makes the landing timer and the fight logic hard to read. A typo in one copy of a caption would silently break the caption check in the mouse-down handler. The game should behave exactly as it does now, but each state, caption and colour should be defined once and referred to by name.

Timer1_Timer handles two stages. When g.CastStage is 0 it counts ticks, plays sounds and draws the result mark. When it is 1 it animates the fish coming up the line, and at the end it resets CastStage to 0 and sets up the next cast. The landing code includes a choice between Image7 and Image5 based on ResultMark == 3, a QColor(255,0,0) check on the wanted bait button, and the captions 終了 and 振り込み with a QColor(192,192,0) background. None of these numbers say what they mean. The same caption literals are also set in WORK and compared in Command1_MouseDown. That handler switches on the button text, so the caption strings have to match exactly across files.

The fix is to give the states names: CastStage::Cast and CastStage::Landing, ResultMark::None, LineBreak, Landed and BigLanded, and FishStop::Moving, BaitGone and Struck. Captions and their button colours get one place, where Action::caption and Action::colour are keyed by Cast, Strike, Fight, BaitLost and End. Other colours become named constants in Colour. An alternative would be file-local constants in each file. That would leave the caption comparison in Command1_MouseDown depending on several copies staying in sync, which is the fragile part, so the definitions should be shared. The button type also needs renaming from VbButton to ColourButton, since Command3 holds those and it reads better.

Every value has to map exactly. CastStage 0 is Cast and 1 is Landing. ResultMark 3 is BigLanded, the branch taken when FishSize >= 50, and 2 is Landed. The line colour (128,128,255), the chosen-bait red (255,0,0) and the mismatch yellow (255,255,0) must keep their RGB values. The wanted-bait check compares backColor() with the chosen-bait colour, so the constant must equal whatever the bait buttons are actually painted with when selected. I need to check where that colour is set. The End colour is applied in CM, so Action::colour(End) must equal (255,192,255). The Cast colour must stay (192,192,0), and Strike must stay (255,192,128).

Other files need the same treatment: WORK, Timer3_Timer, CM, Command1_MouseDown, and CmCopy's callers, which should pass a stamp kind. The test harness sets FishStop and the Fight caption directly, so it should use the names too. Existing QCOMPARE calls against integers like g.ResultMark == 1 will need the enums to compare cleanly, which probably means plain enums or adjusted assertions.

Tests should pin down that nothing changed in behaviour. After a break, ResultMark is LineBreak and the button reads the Cast caption. After landing, CastStage returns to Cast with the right caption and colour. Each Action caption should still equal its old Japanese string, so the existing UI text stays the same.